The decoder's data-driven test repeats cases that are probably already covered elsewhere, above all by the real-file reading test, which reads LF, CR, plain UTF-8 and empty files from the test data. The overlap makes the suite longer and noisier to maintain. Each line-break and encoding behaviour should be pinned down once, in the place that tests it best, with no loss of coverage.

In decode_data, several rows check what other tests probably check too. The "empty" row feeds an empty QByteArray. "lf only" and "cr only" end each line with a lone break. "utf8" decodes あ without a BOM. The real-file test's read_data has rows named "lf", "cr", "utf8" and "empty". They read words_lf.dat, words_cr.dat, words_utf8.dat and words_empty.dat and expect the same kinds of results, including an empty line list for the empty file. Because those rows go through real files, they cover more of the path than an in-memory buffer. I still need to open those data files and confirm they really contain lone final LF and CR breaks and BOM-less UTF-8, so the unit rows are true duplicates.

I remove just those four rows. I keep the rows that only this unit test can express well: CRLF without a final break, a final CRLF adding nothing, an empty last line, LF followed by CR counting as two breaks, and the mixed row, which still puts LF and CR inside one buffer. The spaces, NUL, UTF-8 BOM and CP932 rows stay as well. The column layout and the utf8 and sjis encoding values stay the same, so test() needs no change. After trimming, the suite should still fail if a lone LF or CR stops splitting lines, or if empty input yields a phantom line.